The path helpers that build a search pattern and a path with a final backslash find out that memory ran out only by checking the result's length after concatenating strings, and one of them copy-constructs a string that may throw. Copy and append failures should be reported directly: the pattern builder throws its memory exception and the backslash helper returns false, as the other path code is moving to.

Right now searchPattern builds its result with path + pszAppended (or a plain copy of path) and treats only an empty result as a failed allocation. A concatenation that fails some other way would get past that check. withFinalBackslash compares the length against ulLength or ulLength + 1, and in the case where the path already ends in a backslash it copy-constructs the string. That copy may throw, even though the function is meant to report failure by returning false. Length checks are an indirect guess at whether memory ran out, and the storage path and module folder code is dropping them in favour of copyFrom and appendString, which report failure themselves.

For withFinalBackslash I start from an empty string, call copyFrom, then appendString the backslash only when it is missing, and return false if either call fails. For searchPattern I use the shared krxCopyOrThrow helper for the copy, passing L"pattern" and kClassName, and throw CKRXMemAllocException as before when the append fails. The pattern needs the krx_copy.h header. krx_registry_key.h is probably unused here now, but I should confirm that before dropping the include. Tests should cover a path with and without a trailing backslash, and the appended "*" or "\\*" in searchPattern. They should also check that a failed copy throws from searchPattern and returns false from withFinalBackslash.